Contact processing in the world's contact merge is a hot path: every incoming contact point gets two friction directions and two body-local points every step. Today it goes through dgVector operations one at a time, and it rebuilds each body's inverse rotation work per point. We want this per-point work done on packed SSE registers with bit-identical results, so that existing simulations and recorded runs do not drift. The user's material process callback may still move bodies, and the local points it produces must keep reflecting the bodies' matrices as they are after that callback runs.

Right now dgWorldProcessContacts builds, for each source point, the lever arms r0 and r1 as dgVectors, the point minus each body's matrix position. It hands them to frictionDirection, which takes the relative velocity at the point, removes the normal component and normalises the slide if its squared length is above kSlideSpeed2. Otherwise it crosses the normal with a fixed vector chosen by kFrameAxisCos. The second tangent is normal.cross(tangent0) with w cleared. Once the callback accepts the point, localPoint0 and localPoint1 come from m_matrix.inverseRotateVector(r0) and (r1). All of this runs per point with scalar-style dgVector temporaries. Other parts of the solver are moving to packed registers, and this loop is the next obvious place for it.

The hard requirement is exact equality with what dgVector produces. Otherwise contact tangents shift by an ulp and the solver diverges over time. So I'll keep frictionDirection's structure and use packed helpers throughout: dgPackedCross, dgPackedDot and dgPackedXyz. I'll compute v0 and v1 in the same order, project out the normal with the same scalar broadcast, and keep the scale by 1/sqrt and the same branch on slide2. I'm assuming dgPackedDot sums in dgVector::dot's order, and I should check that. The fallback needs normal.x, .y and .z as scalars, so I'll store the register to an aligned array. The helper-vector lanes are ( -y, c, 0, 0 ), and since _mm_set_ps takes its arguments high lane first, they go in reversed. Because dgPackedXyz zeroes w, both return paths give w = 0, as the old code did.

For inverse rotation I could call dgMatrix::inverseRotateVector on a dgVector rebuilt from the register. That gives up the gain, though, and it repeats the dot products per point. Transposing front, up and right once per merge turns the three dot products into broadcast-multiply-add against columns. That stays exact only if the sum order matches dot's x+y, then +z, which is why I add the x and y terms first and then the z term. The w lane of the result is set to 1, as inverseRotateVector gives. The transpose uses a zero fourth row, which is harmless because I always overwrite that lane of the result.

The edge case is material->m_process. The callback runs between the tangent computation and the local-point computation, and it could touch a body's matrix. A rotation cached before the loop would then be stale. So when there is a callback I'll rebuild the transposed rotation from the live matrix for that point. Without a callback I'll reuse the two cached at the top of the merge. The r0 and r1 registers themselves were already computed before the callback in the old code too, so nothing changes there.

The point, normal and body fields are loaded with unaligned loads, because I shouldn't assume dgVector alignment in dgContactMaterial or dgBody. The helpers also need to be declared somewhere shared. The joint kinematics and clipper code use the same names, so they probably live in a common header, and I need to confirm this file includes it.

Tests should pin the bit patterns. For a spread of random bodies, normals and velocities, I'll compare m_tangentDir0, m_tangentDir1, localPoint0 and localPoint1 against the old dgVector formulas. I'll cover both the sliding branch and the resting branch, plus normals with |z| on either side of kFrameAxisCos. I'll also add a material callback that rotates a body, and assert the local points use the post-callback matrix.